On the stream input path a send error at the destination ends the task: when a batch cannot be sent, the write step fails and the task stops, while the datagram path rides out the same error. Failed sends are also logged in several places and by different rules, so a network outage floods the log. In addition, an HTTP source that sends a chunked body puts its chunk framing into the output as if it were stream data. I want stream output to survive send errors exactly as datagram output does, with one consistent and rate-limited way of logging them, and chunked bodies delivered as clean payload.

Today the datagram writer, pkt_write, decides by itself which send failures are only temporary, using a local is_transient helper. It handles network-down with must_supress_netdown and clear_netdown. The stream side has its own copy of is_transient. Send_multi logs every non-transient sendmmsg failure itself, and Send_iov logs its mismatch line unless the failure was transient. So one failure can be reported twice, and the stream path never gets the network-down suppression. On top of that, the contract of stream_write returns -1 when a batch cannot be sent, which makes the task fail with "connection lost" just because the destination refuses traffic. A UDP relay should not behave like that.

I move the classification and the logging into a shared rule in senderr.h. It provides is_transient_send, send_err_note and send_err_clear, and both pkt_write and the stream writer use it. The low-level senders then stop logging failed calls: Send_multi returns its failed result quietly, and Send_iov logs only a short send, because the socket itself reports no error for that case. stream_write then follows the datagram path. On EAGAIN, ENOBUFS or EINTR the data waits for the next write event. A datagram that would never pass is dropped and counted. The function returns 0, the ring's -14, or a registration's error, and no longer -1. I update the comments on Send_iov, Send_multi and stream_write to state who logs what. I am not simply dropping the logs in the callers, because network-down still needs a single "down" line and a single "up" line. send_batch probably needs a way to turn off runs when a datagram goes out again on its own. In the same pass, stream_read decodes a chunked body through chunkin.h, and it returns -1 when the body ends or its framing breaks.

Tests should check several things. A permanent send error drops and counts the datagram without failing the task. A transient error keeps the data in place. Repeated ENETDOWN errors are logged only up to the limit, and a successful send logs the recovery. A short send is still logged. A chunked body comes out without its framing, and a broken chunk header ends the read with -1.